Capture profiles can be read from a file, but nothing writes one back. Users want to save one camera's capture settings to a file and load them into another camera of the same model, both from the windows' commands and from the command line at start-up. Saving has to replace the whole target file without ever leaving it half-written, and a failed save has to report the path and the reason.

Today the file-system helpers only check whether a file exists and expand quoted paths with environment strings. Reading a profile goes through readWholeFile with a size limit and maps any failure to a Win32 error thrown with the path. For saving, the storage needs a matching helper that writes the bytes. A plain truncate-and-write would leave a broken profile if the program stops partway, so I want to hand the work to the platform's replaceFile with ReplaceOptions. I expect that to write to a temporary file and then swap it in, but that still needs a look. Its failure comes back as an errno, which I convert with Win32FromErrno and throw with ThrowError and the path, the same error style the read side uses.

The temporary name has to be unique and stay next to the target. It sits in the same folder as the target, is hidden with a leading dot, and carries the process id, an atomic counter and the attempt number, so concurrent saves and retries do not collide. I allow 8 attempts. I cut the final name to 160 characters so that a long name plus the suffix still fits. A path with no slash gets an empty folder. The storage's WriteFile then calls this with its data and passes an empty string when the path is null. Tests should check that a profile saved from one camera and loaded into its twin leaves both cameras with the same settings, and that no temporary file remains after the save.